The start-level and broken-lines spin boxes on the options page are meant to change only by their spin buttons and the Up and Down arrow keys, one step at a time. Today they are merely read-only. Page Up and Page Down still jump ten steps, Home and End jump to a limit, and the mouse wheel still changes the value. A typed character is silently dropped instead of being refused with a beep. The controls should accept only single steps.

Right now TOptionsPage builds seStartLevel and seBrLines as plain QSpinBox objects and makes their inner QLineEdit read-only. That stops text editing. QAbstractSpinBox still handles Page Up and Page Down as ten-step jumps, Home and End as jumps to either limit, and the wheel as a step. Read-only also means a typed digit is dropped without any feedback.

A small subclass of QSpinBox seems cleaner to me than event filters installed on each box in the page constructor. Its keyPressEvent passes Key_Up and Key_Down to the base class and beeps on printable text. It ignores every other key so the key travels on to the parent. Its wheelEvent ignores the event. The constructor takes the object name and the range, so the two call sites shrink to one line each and the read-only loop goes away. The read-only line edit stays, because mouse selection or paste could otherwise still edit the text.

The test should start a session and log in before opening the options page, then focus seBrLines. It sends Page Up, End and 5, and the value must stay 0. A wheel event sent straight to the box must also leave 0. Up should give 1, and a mouse click at the centre of the style's SC_SpinBoxUp rectangle should give 2. That proves the buttons still work. The keys go through form->KeyTarget(), which probably passes them on to the focused widget; that still needs a look.